The CLAP checks treat a file as if it held a single plug-in. The descriptor check looks only at the first plug-in. It reports just the last problem it finds and says nothing of duplicate ids. It also mixes scanner questions with stray factory queries that no real host makes. A plug-in that reads no text for a parameter fails the text check, though CLAP allows that, and faults the host records during processing go unnoticed. I want every plug-in in a file to be checkable, every problem named at once, and verdicts that separate CLAP violations from robustness issues.

Right now descriptorSanity reads the raw clap_plugin_descriptor_t of the plug-in that ClapHost::load created, and that is always the factory's first one. Each failed test overwrites a single problem string, so a descriptor with no name and a bad version reports only the version. The same function then dlopens the library and asks for a descriptor at get_plugin_count and for an unknown factory id. Those queries only run when the earlier checks passed, and everything is reported under "clap.descriptor". That puts a hostile-host probe inside an every-host check, which gives a misleading tier.

The other files now let ClapHost load a plug-in by id, give a bounded ClapDescriptor with featuresNull and clapVersion, list ids through pluginIds, and keep a fault() string. So loadClap passes ctx.options().pluginId, and hostWithoutExtensions passes it to clapConstructionTrial. Without that, checking a plug-in other than the first would quietly test the first one. I split descriptorSanity in two. The scanner's view stays under clap.descriptor at EveryHost. It collects every problem into a vector joined with "; ", and it flags any id that pluginIds returns twice. An empty id list is a problem too, and its text is the error pluginIds gave. The stray queries move to a new check, clap.stray-factory-queries, in the Hostile tier. That check always runs when a factory is reachable, not only when the descriptor passed. Its message names the index it probed.

I read descriptor fields through ClapDescriptor rather than the raw struct because the header says a plug-in's strings are not trusted to end, so the texts are read once with a bound. The version message now prints major and minor, which helps whoever maintains the plug-in. I considered re-walking the factory in the test itself, but pluginIds already holds that logic and the driver uses it to pick ids. One caveat: the duplicate check relies on pluginIds returning duplicates rather than collapsing them, and I still need to confirm that.

In parameterTexts, a false from text_to_value is legal in CLAP: the host just keeps the typed value. So instead of failing, I count it as unread and stop that parameter's round trips, and the success message mentions those parameters as allowed. The format of a nested format result through c_str() is fine because the temporary lives to the end of the full expression. processNoise now also fails when clap.fault() is not empty, so out-of-bound counts or malformed events the host noticed during processing show up as the plug-in's fault. activationOrders calls clap->reset() instead of poking plugin()->reset directly. Per the comment, that keeps the call on the audio thread, as CLAP requires. I expect the wrapper sets the audio-thread depth, but I still need to check that. The odd-events description gains a note that it is a robustness check, since CLAP obliges hosts to send ordered events for known ids.

Edge cases matter here. A file with one plug-in must say "1 plug-in", not "1 plug-ins". A file with several must still pass when only the chosen one is loaded. If dlopen with RTLD_NOLOAD fails, the factory is null and the stray check passes vacuously. That matches the old behaviour, but it deserves a look.

Tests should pin down several things. A descriptor with both no name and null features reports both problems. Duplicate ids are named. A past-count descriptor fails the new check id and no longer fails clap.descriptor. A parameter whose text_to_value returns false passes with the unread note. A plug-in that trips a host fault fails processNoise with "the plug-in's fault:". And --id selects a second plug-in through every check, including host-without-extensions.